The engine's one kind of sound source carries a name that implies it only ever comes from a file. Sources are also added from memory, so the name misleads anyone reading or extending the engine, and it should become a general one throughout the engine. Separately, a 3D play still switches the new sound to 3D after it has been created. The wanted outcome is that a sound is 3D from the moment it is made when 3D was asked for, so that driver replacements can rely on that and no sound briefly exists in the wrong mode.

Today every play path in SoundEngine works with FileSoundSource. play2D and play3D get it from acquireSource, playSound downcasts the ISoundSource it receives and refuses anything foreign or belonging to another engine, and handOver takes it under the lock. The registry code, addNewSource, removeSoundSource and removeAllSoundSources all use the same type. Sources also arrive through addSoundSourceFromMemory, so the file-specific name is misleading. I am renaming the class and its files to SoundSource, not adding a second class beside it. A second class would fork the registry, the downcast check in playSound and the detach-and-await logic on removal, and nothing here needs that split. The rename touches the header include, the handOver, acquireSource and addNewSource declarations, and every definition in the source file.

The other problem is in playSound. After creation, when a position is given, it calls setIs3D(true) and then setPosition3D. That means the sound is made first and only made 3D afterwards. The driver hook createSoundFromSamples already receives an is3D argument. So I am stating in the header comment that the returned sound is 3D when is3D is set, and dropping the after-the-fact switch so that playSound only sets the position. Before I drop it, I still need to confirm that the creation call in playSound passes is3D from whether a position was given, and that every driver override honours the flag. If an override ignores it, 3D plays would quietly come out 2D.

getOptions seems to be unused, so I am removing it from the header. A search should confirm nothing else calls it. Tests should check two things. A play3D by name, and a play3D of a source, both give a sound that reports 3D and has the given position. A play2D gives one that does not report 3D. A source from another engine should still be refused.